While a label station is running, it holds its embedded journal file open. The journal tool then cannot read that file, so an operator cannot list or verify entries without first closing the station. The tool should be able to read a journal the station holds open. It should list the entries, including ones still unconfirmed, and verify the chain. If the file is held exclusively by something that does not share it, such as a station of an older version, the tool should fail. It should then say in Spanish what is holding the file and to close it and try again, not pass on a raw engine error.

Right now, when a second process opens an embedded Firebird journal that another process's engine holds, the open fails. Journal::open catches the Error, closes m_database and hands the raw engine message to failOpen. That message is something like "already opened with engine instance" or a failure "during "lock" operation", and it means nothing to a station operator. The root cause is the engine mode: in the default mode each process's engine takes the file for itself. The fix is to have the processes that touch the station's journal share embedded databases, which the label-printing main now does through erp::shareEmbeddedDatabases(). The journal tool probably needs the same call, and I still have to check that.

I still keep a clear message for the case that sharing cannot fix. That is a file held exclusively, by an older station or by some other Firebird program. I recognise it with an isHeldElsewhere check on those two message fragments, matched case-insensitively. It applies only to embedded locations, because a server location is held by the server and this explanation would be wrong there. The Spanish message names the likely holder and tells the operator to close the station or that program and retry. Other errors still fall through to failOpen with the engine's own text. This assumes failOpen throws, so the second failOpen never runs after the first.

The test is data-driven over the journal-writer helper started with --hang, with --exclusive added for the second row. Once the helper has printed "registrada 1", it runs the tool's list and verify against the same path. In the shared row, list must exit 0 and show "Jamón serrano" as "sin confirmar", and verify must exit 0 and report "1 entradas verificadas". In the exclusive row, list must exit 2 and its output must contain the held-elsewhere phrase and "Cierre la estación". The helper is killed before the checks on the tool's output so that a failing check doesn't leave it running.